The overlap check that tests run over a screen, which reports labels with text and buttons drawn over one another, does not see into widgets shown through a graphics view. The task workspace now draws part of its content in a scaled layer, so the chat and its controls live inside a proxy in a scene. The check never finds them, or it measures them as if they were unscaled. That hides real overlaps in the chat once the workspace is zoomed. The check should find those widgets and judge each one at the place and size where it actually appears on screen.

Today overlappingControls walks root->findChildren, keeps the visible, non-empty labels with text and the buttons, and places each one with mapTo(root, 0,0) and its own size. That works for a plain widget tree. A widget embedded through a QGraphicsProxyWidget is not a child of the QGraphicsView that shows it, though. It sits in a separate top-level tree owned by the proxy, so findChildren from the canvas or workspace never reaches it. If it were reached, mapTo would still be wrong: it walks parent widgets and would stop at the proxied top-level window. It would also ignore both the scene transform and the view's scaling. Since the workspace now shows its content through a scaled layer, the chat messages and input are exactly the widgets this check is meant to guard, and it is blind to them.

I need two pieces. The first collects the widgets that root shows. That means its visible descendants plus, for every QGraphicsView among them that has a scene, each visible proxy's widget and that widget's visible descendants. A proxy's children count as visible by isVisibleTo the proxied widget, not to root, because root is not their ancestor. I iterate over scene()->items() and cast through toGraphicsObject, because not every item is a QObject. Proxies without a widget are skipped.

The second maps a widget's own rectangle into root coordinates. I keep it as a QPolygonF so that any transform survives. Walking up, a plain widget adds its pos and moves to its parent. A widget that has a graphicsProxyWidget is mapped with proxy->mapToScene and then the first view's viewportTransform, and the walk continues from that view's viewport, which is an ordinary child of root. At the end I take the bounding rectangle aligned to whole pixels. If the walk reaches some other window, or a proxy whose scene has no view, the widget does not lie under root and the result is an empty QRect.

One edge case is a scene shown by more than one view. Taking the first view is a simplification. It fits the single scaled layer the workspace uses, but it is worth stating that assumption in the comment. The empty-size filter stays in the collecting loop. Visibility has moved into the collection step. The isAncestorOf exclusion is still meaningful within one tree, and across trees it is simply false, which is what I want. The drawnItems passed in by callers still take part, and they are measured with the new rectangle too. For ordinary widgets it gives the same answer as before.

I considered mapping through mapToGlobal and then back from global. That handles the view's offset but not the scaling of the proxy's contents, and it depends on the window being exposed, so I prefer the explicit transform chain. The header now needs the graphics-view includes and QPolygonF.

A test should open a task's workspace on the canvas, with a finished answer in the chat. It should check that the chat's labels and buttons, which are reached only through the proxy, show up in the collected set. It should check that shownRect lands where the scaled layer draws them, and that a screen at rest reports no overlaps. That is probably why the canvas test now includes the overlap header along with the chat views.